The result-data tab reports only totals for the chosen date range: worked, stopped and switched-off time. It never shows when those states happened during the range, or where faults fell among them. For a single selected machine, the tab should also show a timeline chart under the figures. The chart should show the machine's states over the range, with its faults marked on it and a caption giving the machine's address and name. The chart must also update when the "up to now" box changes. When there is no timeline to draw, the chart should say why instead of going stale.

Today btResultFaixaClick calls m_figures.Resultado with the state of CheckBox3 and then restores the checkbox with its signal blocked. CheckBox3Change forwards to AteAgoraChanged. Neither path touches anything visual beyond the figure boxes. The analysis side now builds a timeline into ResultFigures, and faultMarks can read fault marks for an address between two dates. So the tab needs a chart widget placed in the grid's stretching row 2 under the figures, and one place that refreshes it. I look the chart up by object name, as the other parts of this form are found. Before any query runs, it shows a prompt to pick a machine and click Resultado.

The refresh reads m_figures.result(). I draw only when the timeline is non-empty and exactly one machine is selected. Otherwise I clear the chart with a message saying the times for this range were not computed, so a multi-machine selection or an uncomputed range never leaves an old chart on screen. The address comes from selection.addresses[1]. It is 1-based, and that still needs checking against the selection code. The timeline's end is exclusive, so the last date is end minus one day, and faultMarks adds the day back for its upper bound. If the fault table is not open, I pass an empty list rather than failing.

Resultado and AteAgoraChanged can throw. The chart must still reflect whatever result is left, so I refresh in a catch-all and rethrow, and refresh again on the normal path. A test should check that a one-machine result gives a drawn chart, and that a failing or multi-machine query gives a cleared chart with the message. The timeline tests already check that the periods add up to the figures.